Dropping files onto the main window fails when a dropped file sits at a long path. Today a file whose full path is long, for example inside a directory with a 150-character name, does not open from a drag-and-drop, and files dropped alongside it may be affected too. Every dropped file should open in its own editor, in drop order, with its full file name intact, however long the path is.

The main form handles drag-enter and drop events and opens one editor per dropped URL. The failure with deep paths probably comes from how the drop handler turns each URL into a file name: it likely copies the local path into a fixed-size buffer, or passes it through a length-limited conversion, so a long path gets cut off or rejected and that editor never opens. I still need to read that handler to confirm where the limit sits. The fix I prefer builds each file name from the URL's full local path with no fixed bound, so there is no maximum to tune. The encoding stays local 8-bit, because the editor's FileName() is read back that way, and the drag-enter acceptance stays as it is.

The test creates a directory with a 150-character name inside the temporary directory and a file in it, plus a file at the top level. Both URLs go into one QMimeData. It sends QDragEnterEvent and checks it is accepted, then sends QDropEvent. It expects exactly two editors, the first with a FileName() equal to the full deep path, which catches both a missing editor and a silently shortened name.